The translator resolves names as it works: classes, base classes, attributes, methods, functions, built-ins, parameters and local symbols. It does not keep any record of where each name is declared or used. Editor features such as go-to-definition, find-references and rename need that information, so today every use of a class, its members or its methods is lost once translation finishes. The goal is for every place where a class is declared, named as a base, closed, or has a member or method reached through an object to be recorded along with the entity it resolved to.

In this file, beginClass calls declareClass to get the new class's index and then makes it current. classBase looks the base up with findClass. endClass follows the class's members and chains the constructor. memberOfObject and memberOfObjectTarget resolve an attribute with findClassAttribute. beginObjectMethod resolves a method with findClassMethod. Each of these knows exactly which class, symbol or function a name refers to, and each throws that knowledge away afterwards. Other files are getting a shared symbol index for the same purpose, and the class side has to feed it as well.

The simplest approach is to call the index at the moment of resolution, where the answer is already at hand, instead of running a second pass that would have to repeat the lookup rules. In beginClass the declaration is indexed right after declareClass returns. In classBase and beginObjectMethod a use is recorded only when the lookup succeeded, which means base >= 0 or function >= 0. That way an unknown name, which already produces E_CLASS_NOT_DEFINED or E_METHOD_NOT_FOUND, never shows up as a reference. One case needs thought: a class that names itself as its base passes base >= 0 but is then rejected. With this ordering it is still indexed as a use of itself, which is probably harmless but worth checking. For attributes, findClassAttribute can return null, and I pass that straight through, so indexSymbolUsed has to tolerate a null symbol. endClass marks the end of the class's extent first, before any other work, so that positions line up with the class body.

Tests should check that the following are recorded: a class declaration, a base use, and attribute and method uses through both objects and the class itself. They should also check that unknown bases and missing methods and attributes record nothing.